Script commands are registered under hand-typed string names like "Run Program" and "Terminate Program". These names are scattered across the registration sites for programs, archives and instances, and nothing checks them against one list. A misspelt or drifted name would quietly leave a command unregistered. Registration should use one shared, compiler-checked set of command identifiers.

Right now RegisterProgramCommands binds six handlers to the table using string literals: RunProgramCommand, RunProgramAsCommand, TerminateProgramCommand, CheckProcessCommand, RegisterLibraryCommand and GenerateNativeImagesCommand. Each one goes through the `bind` lambda, which closes over the services. The archive and instance registrations use the same pattern, and so probably do others. A typo in any of those strings still compiles. The command just never matches what the script asks for. I want every registration to name a TCommand enumerator from a single catalogue header. That turns a wrong name into a compile error and gives one place that lists every command.

In this file that means including script/command_catalogue.h and swapping each literal for its enumerator. The `bind` helper and the handlers stay as they are. TCommandTable::Register has to accept TCommand, and the catalogue has to map each enumerator back to the exact text scripts already use, so existing scripts keep resolving. I'm also moving engine-run's scattered registration into one TEngineCommands object that exposes Table(). A test should pin down that each enumerator's text matches the old string exactly, and that every catalogue entry ends up registered exactly once.